When an import runs out of room for some events, the summary and the warning about the events that were left out should come out properly translated for German users, with German thousands grouping and the right plural form. There is no test for this translated output yet.

The test table already covers the English wording of import results, such as "~0 added" in the file size case. Nothing checks the localized path, so a broken catalog entry, a missing plural form or a number printed without locale grouping could go unnoticed. I want a row that runs the import with LANGUAGE=de and expects exit code 1, "~1.268 hinzugefügt" on stdout and "2 Ereignisse wurden nicht hinzugefügt:" on stderr. The translations and number formatting probably need a look or an update in the message catalog and in the code that prints these messages.

For input I generate 1270 minimal vCards inline with seq and sed instead of adding a fixture file. That count is chosen so that, probably because of the capacity limit, 1268 events fit and 2 do not. This one run checks three things: the dot grouping in "1.268", since the number is over a thousand; the plural "Ereignisse", since the count is 2 and not 1; and the translated error line. The same birthday on every card keeps the data trivial. The final flag is true here, unlike the neighbouring rows. Its meaning is unclear to me, so I still need to check what it controls.